The fit workbench takes each goal at a single gear position, like cutoff=75@fwd. I can't say "this should hold across fwd..full-fwd". I can't make one goal count for more than another. I also can't state hard limits that must hold but are not optimised, such as lead staying at or above some value at mid gear. Fits that look fine at the named position can drift badly elsewhere. I want goals to accept ranges and an optional weight, and a new --constraint option for one-sided limits on events over a position or range. All of it should be checked against the gear as it stands before the fit starts.

Today a FitGoal carries a single GearPosition in At. ParseFitGoal reads whatever follows the last '@' with ParseGearPosition. FitGoalText writes it back using GearPositionName. CheckFitProblem keeps a map of ValveEventRow keyed by position. For each goal it reports a gear that cannot be assembled, or an event that does not occur. FitResidual walks the goals with a similar map. It turns length misses into percent of stroke and sums the squares. Everything assumes one position per goal, and the problem has no notion of a constraint.

To support ranges I want the goal to hold a span, Where, in place of At. The text after '@' is handed to a span parser, ParseGearSpan, which reads either a position or a range such as fwd..full-fwd and returns its own error. The goal then prefixes that error with the quoted text. The weight comes as "*w" after the span. I accept it only if ParseStrictNumber succeeds and the value is positive, finite and at most 1e6. If no weight is given it stays 1. FitGoalText writes "*w" only when the weight differs from 1. For that it needs a shortest round-trip formatting, and a small Shortest helper using snprintf and strtod serves. The target uses FixedText with 3 decimals in place of the FormatFixed-then-trim dance.

Constraints get their own parser. The text must have an '@'. A '*' after it is refused outright, since a constraint either holds or it doesn't. The head must contain exactly one of ">=" or "<=". The event word goes through ParseEventWord so front-/rear- prefixes work. I keep the original word so FitConstraintText can echo it back exactly. The limit must parse strictly and fit in a float's range.

The evaluation itself shouldn't live here twice. CheckFitProblem and FitResidual each rebuilt rows per position, and spans, weights and constraints would multiply that duplication. So measuring moves to a separate FitMeasure unit, with MeasureFit(model, problem) returning a FitMeasure that carries a Problem string. CheckFitProblem then just measures the untouched TrialModel. It appends " as the gear stands" to any problem, keeping the bound and empty-goal checks ahead of it. That lets the map include, LengthAsPercent and FitResidual leave this file. Callers of FitResidual probably need to move to the new measure, which still needs a look.

Elsewhere, the unasked-change report has to treat a cell as asked when any goal or constraint names its column in any row of its span. The CLI gains --constraint and its JSON output. Tests that set Goals[0].At must set Where instead, here as a single-position span {Forward, Forward, false}. The shared Problem helper moves into a test support header.

Tests should pin down several things. Goal and constraint text should round-trip, including weights like 0.1 printing shortest. Zero, negative and overlarge weights should be rejected. A constraint carrying a weight should be refused. Both ">=" and "<=" in one constraint should be rejected, and so should neither. Unknown event words should fail. Check should still refuse an unassemblable gear, now with the "as the gear stands" wording.